When a file cannot be opened or created, the error dialog currently shows a fixed English sentence with an English reason, e.g. "Cannot open file …" followed by "No such file or folder", whatever language the user picked. Reports should instead be worded in the interface language and carry the system's own reason for the failure. At start-up, before the language file has been read, the report should appear in both English and Russian, so every user can understand why the program would not start.

Today the guard's reportText ignores its Lang argument and just passes error.what() through fromReport. So the logic's failure text, built in English with a hand-picked reason like "No such file or folder" or "It is a folder", reaches the user unchanged. The tests pin those exact English strings. The cause is that the message is produced as a plain string at throw time, and there the interface language is not known.

I want failures from the logic to be a structured kavo::Error that keeps the path and the errno, and can produce report(lang) on request. reportText then does a dynamic_cast to kavo::Error and words the message in the current language. Any other exception keeps its what() text through fromReport. I prefer this to translating strings after the fact, because the reason comes from the system error code and the wording belongs to one place. The start-up case is special: the language is unknown there, so the program shows the English report, a blank line, then the Russian one. That path still needs wiring in the start code.

The tests should stop hard-coding wording and build the expected text from Error::cannotOpen or cannotCreate with ENOENT or EISDIR. The missing-file start test checks the two-language form. The Form2 and Form3 tests and the language-switch test expect the Russian report. The Cyrillic-folder test only checks that the first error starts with "Cannot open file" and the typed path, because the system reason that follows may vary.